The frame pacer counts frames held and frames finished on time, but it cannot say how late a held frame is actually released. It also cannot say how long the frame's own work took. When the on-screen benchmark shows a missed frame rate, nobody can tell whether the hold overslept or the work itself was slow. Both figures should be measurable per frame.

Today the pacer's header exposes only the counts of frames held and frames on time, plus the deadline and the frame period. When Hold sees the clock already past the deadline, it moves the deadline on and returns. Otherwise it sleeps or spins until the deadline. So a late frame and a long wait look the same from outside. I want two per-frame readings. The first is the oversleep: how far past the deadline a held frame was released. It should be zero when the frame arrived late, because then the work is to blame and not the hold. The second is the work time: the wall time since the previous release. Both need a stored last-release time.

Restart should set that release time and derive the deadline from it. Both exits of Hold should update it, and the early return has to reset the oversleep first. I'd keep these readings as last-frame values rather than running sums. That way the benchmark can do its own averaging: it divides oversleep by the on-time frames and work by all frames. The pacer test should pin down two things. For held frames, oversleep should equal the release time minus the deadline exactly. The work reading should match the simulated advance.